The log-normalising test helper that masks process IDs relies on the standard regex library just to rewrite "PID <number>" as "PID N". Drop that dependency from the test support code while keeping the normalised output exactly as before, so existing log comparisons still pass.

Right now textsWithoutPids keeps a static std::regex matching "PID [1-9][0-9]*" and runs regex_replace on every captured log line, turning each match into "PID N". That pulls in <regex> for one trivial pattern, and std::regex is heavy to compile and construct. A hand-written scan over the string does the same job. For each occurrence of the marker "PID ", I take the maximal run of digits that follows. If the run is non-empty and does not start with '0', I replace it with "N". That mirrors the regex: greedy digits, no leading zero, and "PID" alone or followed by non-digits stays untouched.

The search resumes at at + 1. A replaced "N" can never be mistaken for a digit, and overlapping text such as "PID PID 5" still finds the second marker. I need <cctype> for isdigit. Tests should pin down several PIDs in one line, "PID 0…" left alone, a bare "PID " at the end of the text, and lines with no marker passing through unchanged.